Today the look-angle batch only accepts satellites and epochs as text, such as "G01" and an ISO epoch string. A caller that already holds parsed satellites and millisecond instants has to format them into strings, in blocks, only for the batch to parse them back. That costs time and memory over a long day. Callers should be able to pass the satellite and the instant directly.

Right now LookAngleQuery holds two string_views, an identifier like "G01" and an ISO epoch text. The batch result documents three reasons an entry can be absent: the identifier or epoch fails to parse, no position can be interpolated, or, under AboveOnly, the elevation is at or below zero. The estimate geometry path already has a Satellite and an int64 time_ms for each query. It turns them into strings through id() and iso_text_from_ms. Its local look_angles helper does this in blocks of 1 << 16 so that a day's worth of text never exists all at once, runs an OrbitCursor, and parses everything again. I'll change the query itself to carry a Satellite and an int64_t time_ms, with time_ms taken from instant_ms. That lets callers key their queries as plain numbers and ask each (satellite, instant) once. It needs rinex/types.hpp in place of string_view.

Once nothing is textual, parse failures can no longer happen. The comment on angles should drop that case and keep only "no position interpolated" and "AboveOnly elevation <= 0". The estimate path then loses its GeometryQuery type and the blocking helper. It calls compute_look_angles(orbit, queries, ...) directly and takes angles and served from the batch, which means the batch has to expose served. The benchmarks and tests build Satellite/time vectors instead of id/epoch strings. The unindexed-equivalence test loses its "XYZ" and "not an epoch" cases. In their place it should check a valid satellite with no records (G99, R01) and a G05 instant years outside the file, and confirm that the indexed and unindexed batches still agree on those misses.